The shortcut test that switches keyboard layouts while the window runs is flaky. After it changes the mapping, it waits a fixed 400 ms and assumes the window has taken the new layout by then. On a loaded machine or a sanitized build the window can still be using the old mapping when the shortcut and letter checks start, so they fail for reasons unrelated to the shortcuts. The test should wait until the window has actually taken the new layout, with a generous upper bound, before it checks the shortcuts.

Today, after `layout(l.setxkbmap)`, the test sleeps 400ms and then calls `edit_with_shortcuts`. The comment above the sleep says the window hears of a new mapping once its notices have paused, 100 ms. A fixed sleep only guesses at that pause. When the machine is slow, the keys typed straight after the switch are read with the old mapping. The test also never checks that the switch has landed, so a failure shows up later as a confusing shortcut mismatch.

I'd rather probe for the switch than lengthen the sleep. In a loop with a 20s deadline, I send `l.select_all` and type `l.word`, then wait until the app's reported key count has grown by one for the shortcut plus one per character of the word. I count characters by skipping UTF-8 continuation bytes, because the word may be non-Latin. That wait also stops if the app stops running or the deadline passes. If the field then reads exactly `l.word`, both the shortcut and the letters went through the new mapping, and I return true. Otherwise I repeat. Select-all at the start of each try replaces whatever an earlier try left in the field.

The caller asserts on the result and reports the field's contents. A switch that never takes then fails clearly at this step instead of inside `edit_with_shortcuts`. The word is left selected and typed in the field, so I still need to check that `edit_with_shortcuts` starts by selecting all or otherwise copes with that starting text. The file needs `<algorithm>` for `std::count_if`.